The history-writer benchmark carries its own PostgreSQL plumbing. It reads LANSHU_BENCH_PG, which is either a postgresql:// address or a socket folder of a server that trusts the user "lanshu", and with neither it starts a throwaway cluster through scripts/pg-cluster.sh. It then makes and drops its own database and works out where the delay proxy should forward. Other benchmarks need the same server setup, and copying this block into each of them invites drift. The LANSHU_BENCH_PG behaviour should stay as it is for users, but be defined once and shared by every benchmark that talks to PostgreSQL.

The benchmark's main does a lot before it measures anything. It reads LANSHU_BENCH_PG. If that is empty, it starts a cluster under /tmp named with the process id by running pg-cluster.sh, and it fails with a message if the script exits nonzero. FromSetting then turns the setting into a Server. A setting that is not a postgres URL is taken as a socket folder: the target becomes its .s.PGSQL.5432 socket and the database lanshu_bench_ plus the pid. A URL gives either a host socket from the query or a host:port, with localhost rewritten to 127.0.0.1. Admin opens a QPSQL connection to the folder's postgres database to CREATE it, and later DROPs it WITH (FORCE). At the end the cluster is stopped.

None of this is specific to history writing. Other benchmarks that reach PostgreSQL need exactly the same thing, so the sensible home is a small shared header, BenchPostgres.h, beside DelayProxy.h. I'll make it a class whose constructor takes the source directory, which is why LANSHU_SOURCE_DIR is passed in rather than read in the header. The constructor does the setup, Ok() reports whether it worked, target and Through(proxy) keep their current meaning, and the destructor drops the database and stops the cluster. I prefer that to a pair of free setup and teardown functions. With the free functions, every early return would have to remember to clean up, and the old code needed a status variable plus nested ifs just to get that right.

The header comment shrinks to a pointer to BenchPostgres.h, so the environment variable is documented in one place. The QSql includes, QUrlQuery and unistd.h leave this file because only the moved code used them. QUrl probably stays for now, though whether anything here still needs it is worth a check.

Edge cases to keep in the move: a cluster that fails to start must still print the message and make main return 1, and so must a failed CREATE DATABASE. When CREATE fails after a cluster has started, the destructor still has to stop that cluster, as the old code did by stopping it outside the branch. The drop must happen only in the socket-folder case, never against a database the user named in a URL. The admin connection name bench-admin must be removed after each use so that repeated setups don't clash. The object is const in main, so Through has to stay const. The destructor must run before the QCoreApplication goes away; it is declared after the app in main, so it is destroyed first.

While wiring another benchmark to the same server, I notice its rank timing reads the clock right after StartStopRankQuery and doesn't wait for the query to finish. It should process events until Rank().Running() is false so that the per-page figure measures real work. That fix belongs in the same pass.

A test here is mostly a manual run in three forms: LANSHU_BENCH_PG unset, set to a socket folder, and set to a URL. Each run should produce both Print lines and exit 0. After the unset and folder runs, no lanshu_bench_ database and no /tmp cluster should be left behind. A bad setting should exit 1 with the error on stderr.